The colour-value text helpers (parsing decimal colour text, padding it, splitting it into bytes) sit under the capture code. Yet the palette format, the GIMP palette code, the colour forms and widgets all depend on them. They should live with the other colour code, so that palette code no longer reaches into capture for basic colour handling.

Today isStorableSlotText accepts an empty slot outright. Otherwise it parses the text with capture::parseDecimalColour and rejects it if that fails or if the text is longer than kMaxFieldLength. It then writes the text as a line and reads it back through readDelimitedField. The text counts as storable only if the field is not kEmptyPaletteMarker and parses back to the same value. Nothing about that logic is wrong. The trouble is where it depends from: the header and namespace are capture's, while the colour forms already live in tinctora::colour and only pull ColourValue over with a using-declaration.

I am moving colour_text.h into the colour directory and its contents into the colour namespace, rather than keeping a forwarding header under capture. A forwarding header would leave two names for the same thing. In this file that means the include and the three qualified uses become colour::, with the behaviour unchanged. The other users also need updating: the GIMP palette code, both fuzzers, colour_forms.h (which drops its using-declaration), the overlay and the colour box. Existing round-trip tests and fuzzers should keep passing unchanged.